Several end-to-end device test fixtures each carry their own copy of the same pim.db queries, such as counting contacts that hold a given mobile number. The copies drift apart and are repeated in every new test. All tests should read contacts from pim.db the same way.

PostCallTest has its own ContactsWithMobile. It opens Device() + "/pim.db" read-only and counts contact_props rows where prop is kMobileProperty and value is the given number. It returns -1 if the open or the prepare fails. ContactEditorTest has a near-identical Prop helper, and the contact list test probably has its own sqlite code too. I am moving these into e2e::DeviceTest as ContactsWithMobile and ContactProp, with the same semantics: -1 on failure, and "<absent>" when a contact has no value. The base class then owns the sqlite include and the mobile property id. I am not going with a separate helper header that each test includes, because every fixture already derives from DeviceTest and reaches the device directory through it.

In PostCallTest I just drop the local method. Callers keep the same name and signature through inheritance, so their code does not change. The helper just above still opens sqlite, so this file still needs its sqlite include. I should check whether kMobileProperty is still used here before I touch it. The contact editor's Prop calls become ContactProp. The existing post-call and editor tests should pass with the same counts and values as before.